Checking a large page is slower than it should be on glibc systems. The check allocates from two threads at once, and the memory allocator's many small heap-growth requests stall both threads. Large documents should check quickly without a real increase in resident memory.

Today main goes straight into building the CLI::App and changes nothing about the allocator. A check runs work on two threads, and glibc probably gives each its own arena. Each arena grows only a page or two at a time, so a large page costs thousands of system calls. Each of those calls also blocks the other thread's page faults, so the two threads hold each other up.

I want the arenas to grow in big steps, so I set M_TOP_PAD to 32 MiB with mallopt at the very start of main, before the CLI::App is built. Address space that is reserved but never written costs no resident memory, so the cost is small. An arena-count limit or a different allocator would be heavier choices. The call only exists on glibc, so both the include of malloc.h and the call sit behind __GLIBC__, and other libcs build unchanged. A test can only loosely pin output staying identical; the speed gain is better checked with a benchmark on a large document.